The Qt platform sources and their tests are laid out inconsistently. Some places cram a whole `if`/`else` body or a `switch` case onto one line. Others run past the width that the rest of the code keeps to, and the include order drifts. This makes diffs noisy and the code harder to scan. Any automated format check would flag these files.

Bring the timer and message-dialog code in this file into line with the project's usual formatting, and do the same for the related printer and test sources. Behaviour must not change at all.

Right now `QtTimer::setEnabled` puts each branch on the same line as its condition: one branch starts the timer when it is enabled and not active, the other stops it when it is disabled. In `QtDialogs::show`, every `switch` is written with its case label, call and `break` (or `return`) on one line. That covers the icon mapping, the button sets, the default button, and the result of `box.exec()`. The one exception is the `YesNoCancel` buttons case, which is already split because it would be too long. So the file mixes two styles inside one function, and a formatter run over it would rewrite these spots anyway.

The cause is not a bug, only that these lines were written by hand in a compact style. The project formatter's settings probably don't allow short case labels or short `if` statements on a single line. The other sources touched here show the same drift. Test helper structs such as `RecordingSound::Call` and `RecordingLauncher::Start` are declared on one line. Several statements in the printer code and the Qt tests run longer than the width used elsewhere. `QInputDialog` is included out of alphabetical order, and a stray blank line separates the Qt includes from `<functional>`.

I'll make this a pure formatting pass, the kind a formatter produces, and not hand-tune each spot. Writing the cases as a lookup table or a helper that maps enums to `QMessageBox` values would also shorten things. But that changes structure in a pass meant to be behaviour-neutral, and it would mix a refactor into a whitespace change. Keeping the `switch` statements and only breaking them onto separate lines keeps the change easy to review. It also leaves the control flow exactly as it is.

The edge cases to respect are about meaning, not layout. In `setEnabled`, the `else if (!enabled)` still has to attach to the first `if`, so that enabling an already active timer does nothing and does not restart it. Each case must keep its `break` so nothing falls through. The `default` branch after `box.exec()` must still return `Ok` when only the Ok button is offered and `Cancel` otherwise. The `\r\n` and `\r` to `\n` replacement on the text stays untouched. In the printer file, the comment on the `box.exec()` line about fixed PDF output must stay attached to its statement. The wrapped string concatenations and the `where` ternary in `beginDocument` must keep the same operands and order.

Beyond this file, the same pass covers the recording test doubles, the Qt platform test file, and the printer source. In the printer source, `askForPdfFile`, the failure message in `beginDocument`, the `foldPrintLine` call in `printLine`, and the `foldPrintLine` definition only get re-wrapped. Whether other sources in the project drift the same way still needs a look. A formatter run over the whole tree would be the way to check, but I'll keep this change to whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The message box test checks that the title comes through, that `\r` becomes a line break, and that `Exclamation` maps to a warning icon. The PDF printing test checks that long lines flow onto new pages. If there is a format check in the build, it should now pass for these files, and running the formatter again should leave them unchanged.